When a table's record tab is damaged so that it no longer tells how many rows the table held, a salvage read reports only the rows it counted as left out. The rewrite then drops rows whose bytes may still be in the file without asking the user, and the messages understate the loss. The read should flag this case, the rewrite should ask before writing, and the texts should say that more rows may be lost.

Today TSalvageResult tells the loss only through LeftOut and LeftOutGone. LeftOutInFile, their difference, decides whether WriteAgainIfDamaged asks for consent. If the entry count is negative, or is 0 while there is a first chunk, or if the link after the last counted chunk runs on, the entries read as deleted or past the count may have been live rows. None of them shows up in LeftOut, so the rewrite silently drops them. An integer estimate would be a guess. An honest flag, CountUntold, is better: it is set by the salvage reader and checked beside LeftOutInFile in a helper, DropsRowsInFile, so the consent check needs only a one-line change.

The other users have to follow. CountingRead::LostRows should treat an untold count as lost rows, and the question, written-again, partly-read and LeftOutText messages should mention it. A test should cover a negative count, a count of 0 beside a first chunk, and a link past the last counted chunk, which all set the flag. It should also cover damage to a single row, such as a deleted flag of 4 or an offset past the end, which leaves the flag clear. In every case DropsRowsInFile should still hold.